The bf16 dot-product GEMM always packs op(B) into pair panels before running the tile, even when op(A) has only a handful of rows. In that case packing B costs more than the multiply itself, so short-and-wide problems such as matrix-vector-like calls are much slower than they need to be. When there are a few rows and B is untransposed, the kernels should read both operands where they are stored. Every path (scalar and AVX-512 BF16) must still give bit-identical results to the packed way, threaded or not, across slabs of k.

Right now each path's DotKernels has three entries: `tile`, which works on packed A and B panels of pair words, and the two packers, `pack_a` and `pack_b`. In the scalar kernels, the packers build each pair word from `element_or_zero` at k steps 2p and 2p+1, with zero beyond depth. `tile` runs `scalar::dot_pair` over the pairs in order and then writes c, using fma of alpha·sum with beta·c when beta is nonzero and alpha·sum otherwise. So a problem with m of 3 or 4 still packs all of op(B) to be used by those few rows, and that packing is what costs.

I'm adding a fourth kernel entry, `stored`, that takes op(A) and op(B) as strided views and writes an out.rows × out.columns block directly. The scalar version is the definition that the AVX-512 version must match bit for bit, so it has to do exactly what `tile` does. For each (i, j) it sums `dot_pair` over `pairs_of(depth)` pairs in the same order, using the same pair words the packers would make. To keep that identity obvious, I'm pulling the pair construction out into `pair_at(x, i, p, depth)`. Both packers will call it, and `stored` will call it too, on A and on B viewed along k (swapping row and column steps, as `pack_b` does with `along_k`). I'm also moving the alpha/beta write into a shared `store`, so tile and stored cannot drift apart. Zero padding for odd depth then comes from `element_or_zero` in both ways.

I'm not reading B through `pack_b` into a small buffer, because that keeps the packing cost. I'm also not reusing `tile` with strided inputs, because its interface is fixed to panel layout and mr×nr shapes. A separate entry with its own limits (stored_rows 4, stored_columns 1024) is simpler. The scalar `stored` itself doesn't depend on b.column_step being 1. That contract matters for the vector path.

The driver also has to change. It gets a `run_stored_part` that walks k in the same `slab_depth` slabs as the packed path, and sets beta to 1 after the first slab, so the accumulation order across slabs matches. It tiles columns by stored_columns and rows by stored_rows. `runs_stored` picks that part when the problem isn't prepacked, B is untransposed, and m is at most the limit. Threads still split through `parts_of`. Edge cases are depth 1 and other odd depths, rows from 1 to 4, and column counts around vector widths and up to 1024. A subnormal input should be read as zero. beta values both zero and nonzero need covering.

Tests should check that scalar `stored` and AVX-512 `stored` give identical bytes across those edges, with A both transposed and not. They should also add GEMM shapes with m of 3 and 4 and k past 1024 and 2048. Those check that the stored way matches the packed and threaded results bit for bit across slab boundaries.